The shop floor reaches its tutorials through a pair of function pointers that some higher layer has to set. Until that happens, Get() and GetIfCreated() return null, so every caller on the floor and the level screen has to check for null or crash. Other game services already register their providers in a shared registry. The floor tutorials should be reached the same way, and Get() should never hand back null: with nothing registered it should return tutorials that do nothing.

Right now two file-local Source pointers hold the functions that VFloorTutorials::Get and GetIfCreated forward to, and SetSource fills them in. Until the progression layer calls SetSource, both calls return nullptr. That is the real hazard: the header promises "null while no source is set," so every caller has to guard. The game is also moving progress loaders, earned medals and the level story onto VRegistry entries. The floor tutorials should follow the same pattern rather than keep their own pointer pair. I'll give VFloorTutorials a kEntry name and make Get and GetIfCreated ask VRegistry<VFloorTutorials>::Get and GetIfLiving with that name. The entry takes a maker and a "when living" lookup, which map onto VTutorialManager::Get and GetIfCreated. The progression connect code then enters both instead of calling SetSource.

To keep Get from returning null, I'm adding an Idle() instance, a static VIdleFloorTutorials whose methods do nothing and return false. It shows no tutorials, allows no input and takes no messages. I still need to check how the registry falls back when there is no entry, so that Idle is what it hands back. If there is no fallback hook, that hook has to be added in the registry. A test should pin down three things: Get is non-null and idle with no entry, and the idle instance allows no input and takes no messages. Once the entry is made, Get reaches the tutorial manager. GetIfCreated never creates the manager.